Running a device action does nothing today: the call ignores every argument, sends nothing to the unit and always reports failure. Users need to trigger actions on devices (switching, setting levels and so on) and learn the outcome. The call should send the action to the current unit and report done (0), the job number the controller hands back, or -1. When the controller answers with an "ERROR:" text, that text should reach the caller's message so it can be shown. An action whose request cannot be built should be refused without contacting the unit.

Right now PollLoop::RunAction is a stub. It takes the device number, service id, action, argument string, retry window and an output message, but uses none of them and returns -1. Anything that relies on actions therefore fails silently. The path builder FormatActionPath already exists. It returns an empty string when the result does not fit its buffer, and will do the same for any text holding a NUL byte. So RunAction should build the path, stop at -1 on an empty string before sending anything, and otherwise hand it to Request with the caller's retry window.

The catch is how the controller reports a failed action. It replies with plain text starting with "ERROR:", not JSON, so Request most likely treats it as a failed request. If I went by Request's return value, as the shape of the call suggests, I would lose the controller's explanation. So I ignore that result and look at the raw data block instead. If it holds at least the length of the mark and begins with it, I copy the rest, using the block's size and not a terminator, into sMessage and return -1. Otherwise, if a JSON object came back, I decide from it. In every case, a parsed document gets released with json_object_put. sMessage is only written on the error path.

The decision walks the object's members in document order and skips any whose value is not an object. The first response holding "OK" whose text is exactly "OK" gives 0. The first holding "JobID" gives its integer value. Nothing matching gives -1. An "OK" member with a different text does not count as done, and a top-level value that is not an object also gives -1. I keep the walk in a small helper in an anonymous namespace, since nothing else needs it.

Tests should cover these cases. A reply with an OK response returns 0. A reply with a JobID returns that number. An "ERROR:" body returns -1 and leaves the text after the mark in the message. A body shorter than the mark is not taken for an error. Members that are not objects are skipped, and the first matching response wins. Overlong arguments, or arguments holding a NUL, return -1 without any request going out.